The limits tests build their installation programs from hand-made packages, in which each file gets its own blocks. A real installation program comes from the pack library, and there small files share blocks. So runs over thousands of folders under an open-files limit never meet the layout that real programs have.

The limits tests, and other test files that want it, should be able to get a package written by the library of this build, with stored names and contents chosen by the test. The library should be loaded the same way the build utility loads it.

The pack tests carry their own small struct that dlopens Pack.dll from kDist with RTLD_NOW | RTLD_LOCAL. It binds Create, AddFile and Close by name and closes the handle when it is destroyed. No other test can use it. The shared program fixture only offers hand-built packages, HandPackage fed into MakeProgram. The limits test needs the library's own block sharing, so the loader has to move into the fixture header. That header then needs dlfcn.h and pack.h, because the function pointer types come from decltype of the library's declarations. The pack tests drop their copy and take the fixture's.

Next to the loader I want a helper that takes the loader, a work folder and a list of stored name and bytes pairs, and returns the package bytes. It calls create on work/pkg. Each distinct text is written to disk only once, under work/src, and a map keyed by content gives the next number as the file name. Every stored name is then added from the file that holds its text. Five thousand files that all say "old " become a single source file, and the files share blocks the way a real program's files do. After close the helper reads pkg.1, removes the scratch files and the package file, and returns the bytes. Failures of create, add and close are EXPECT checks, the one on add naming the stored file, and the helper still returns a string. The limits fixture loads the library as a member and asserts in SetUp that all three symbols resolved, reporting dlerror if not.

The limits test then builds its programs through this helper. Every file in a pass gets the same text, so the content checks compare against the plain text, not the text plus an index. The pass runs "old " then "new " into one target. I can cut the cases down to 1100 folders at 1024 open files and 5000 folders at 256, since the latter is the harder of the two.